In the chant display, a syllable's neumes are split across two rows whenever they cross the right edge. A long syllable text can also run past the end of the row. The next syllable's text is placed only 50 units after the previous text, and only when that text is wider than the neumes, so neighbouring words can sit almost touching. A syllable should stay in one row with its text and neumes together, unless it is wider than a whole row. Neighbouring texts should be clearly apart. The note page should behave the same way.

Right now `layoutChant` starts a new row in two cases: the syllable is a verse, or `x` has already passed `surface.width() - 1000` when the syllable begins. It never checks the syllable that is about to be placed. So a syllable that starts just inside the limit prints its text, draws its first neume or two, and then the per-neume check pushes the rest to the next row. After the neumes, the next syllable moves past the text (`textEnd + 50`) only when `x < textEnd`. Otherwise it starts right after the last neume, wherever the text ended. The note page repeats the same logic with its own copies of 400, 1000, 400 and 50, and `drawNeume`/`drawNote` hard-code 400, 1000, 250 and 700. These numbers are already duplicated in several places.

The cause is that nothing measures a syllable before committing it to the current row. My plan is to add one small shared header for the row geometry and the row decisions. It will hold the row start, the room a neume needs, the neume and note advances, and the room a note needs. It will also hold a `syllableFitsRow` check and a `nextSyllableX` rule. The display, the note page and `drawNeume` will all include it. I prefer this to patching the 1000 margin in each file, because the two pages must agree on where rows break, and `drawNeume`'s own wrap has to use the same numbers.

In the loop, I compute where the text would end: `x`, plus the width of "[" when a phrase mark is printed, plus the width of the text. Then I ask whether the syllable's neumes, and its notes when `drawNotes` is set, fit from `x`. The check only runs when `x > kRowStart`. A syllable already at the start of a row must stay there, or a syllable wider than a row would loop onto empty rows. That case keeps the old per-neume wrap, which now uses `kNeumeRoom` and `kNeumeAdvance`. The label branch compares `x == kRowStart`, so a syllable moved to a new row still gets its number labels. On the note page, a syllable that is labelled (a verse or the first syllable) prints no "[", so its text width must leave that out.

After the neumes, `x = nextSyllableX(x, textEnd)` is applied whenever the syllable stayed in its row. The texts then keep a fixed gap even when the neumes were the wider part. This changes the positions in existing tests: the no-neume example moves from 862.5 to 932.5, with a text gap of 120.

The tests need to cover four cases on a 3000-wide surface with the row filled to 1600. A syllable that fits stays in the row. One whose third neume would land past 3000 − 1000 moves whole to the next row. One whose text would end past 3000 − 700 moves even though its neume fits. One wider than a row starts a fresh row and only then breaks inside its neumes. Separately, the tests should check that texts stay apart and a syllable's neumes stay together.